While a paper has annotations, the reading area shows a floating "阅读批注 · N" button to the left of the dock. It opens the annotation list in a separate popover. This sits apart from the dock's own panels. The dock's library and appearance tools stay hidden, so readers cannot browse bookmarks and annotations, or change rotation, zoom and page layout, from the dock. The annotation list should live in the dock's library panel, with the appearance panel working beside it. The stray floating button should go, so everything reading-related is reachable from one place.

Today ReadingArea owns an m_annotationsButton, a QToolButton styled with kSurfaceStyle. It also owns a lazily created m_annotationsPopover, a PanePopover that wraps an annotationsview::AnnotationSection. refreshAnnotationsButton sets the text to the annotation count and shows the button only when the count is above zero and the dock is shown. It closes the popover when the count drops to zero. placeAnnotationsButton positions the button 8 pixels left of the dock's mainRow. That is called from refresh, from placeViews and from the dock's placed signal. The dock meanwhile has a hasPanel gate that allows only DockPanel::page, and makePanel returns an empty QWidget for library and appearance.

The dock is the natural home for this. It already has a libraryTool and an appearanceTool, a popover, and setPanel handling. So I'm enabling those panels on the dock side. The library panel takes the model and a callback that clears the panel. The appearance panel is built from the pane's angle, zoom and page-layout bindings. I'm also dropping the hasPanel filter. With that in place, everything annotation-related in ReadingArea becomes dead weight.

In ReadingArea I remove the button, the popover and their helpers. That covers refreshAnnotationsButton, placeAnnotationsButton, annotationsPopover and showAnnotations. It also covers the annotationItemsChanged connection, the connection to the dock's placed signal, and the calls in refresh and placeViews. With them go the kSurfaceStyle constant and the includes for AnnotationListView, QScrollArea and QToolButton. The header loses the matching declarations, the QToolButton and PanePopover forward declarations, and both members. Moving the controls into the dock isn't enough on its own, though. The old button kept its own position by hooking several signals, and the dock panels need a comparable feed of pane state.

That is the one new piece of wiring here. The appearance panel shows the pane's page layout, so it must refresh when the layout changes. ReaderDock gets a paneLayoutChanged hook that calls the refresh callback the open appearance panel registered. ReadingArea connects ContentView::pageLayoutChanged to it, guarded by m_dock the same way the existing reading-mode and tilt/zoom forwards are guarded. Rotation and zoom already reach the dock through paneTiltOrZoomChanged, which now also calls paneLayoutChanged. So the layout signal is the only gap.

A few edge cases need a look. When annotations drop to zero, the old code closed the popover explicitly. Now the library panel has to cope with an empty list itself, which probably needs checking in ReaderLibraryPanel. The old button was hidden whenever the dock wasn't shown, and the dock's tools inherit that for free. The row-jump-closes-list behaviour moves from a closure over m_annotationsPopover to the library panel's callback that calls setPanel(std::nullopt). Any other callers of the removed ReadingArea accessors still need a look.

The tests should stop poking area().annotationsButton() and go through area().dock()->libraryTool(). After highlighting a word, clicking the library tool should open dock()->popover() containing an AnnotationListView with one row. Clicking that row should leave dock()->panel() empty and the popover hidden. In a short window, the library panel should open above the main row and stay inside the window. The selection toolbar's note popover should stay inside the window too.